The metal voice's per-frame lane routine is a hot path, and one step in it costs more than it should. For the partials that stay clear of their edges, it adds up a constant square value: +1 in the first half of the cycle, -1 in the second. Today this uses nested lane selects and a horizontal add of each group's lanes. I want that step made cheaper without changing the output. The rendered samples and the stored phases must stay exactly what they are now, and the two padding lanes of the second group must still be ignored.

Right now `metalLanes` runs over two groups of four lanes. For each group it builds a clear mask, turns it into bits in `clear`, and then computes a per-lane sign. That sign is a nested `lanes::select`: ±1 depending on `frame.start[g] < half`, or zero where the lane isn't clear. It then pulls the lanes out one at a time and adds them into `constant`. The second group adds only `sign[0] + sign[1]`, because there are just six partials. So the work is two selects plus a horizontal reduction per group, done every frame, and all it produces is a small integer.

That integer is really a count: the clear partials in the first half minus the clear partials in the second half. I already have `clear` as a bitmask. If I also collect `frame.start[g] < half` into a `firstHalf` bitmask with `lanes::bitsOfMask`, the result is popcount(clear & firstHalf) minus popcount(clear & ~firstHalf). With only six meaningful bits there are 64 patterns. A constexpr table of their popcounts as floats turns each count into one load with no int-to-float conversion, so I'll use that rather than calling `std::popcount` at runtime and converting. Either way I need `<bit>`. The result is exact, as before: sums of ±1 and 0 in floats are exact at these sizes, so the value cannot drift.

Edge cases. Lanes 2 and 3 of the second group land on bits 6 and 7. Their clear test may well pass on padding values, and `~firstHalf` sets those bits anyway. So I mask `clear` with 0x3f once, before the table lookups. That keeps both indices under 64 and drops the padding, just as the old code did by summing two lanes. Since `clear` is then already masked, the wrap test passed to `storeMetalPhases` can simply compare `clear != 0x3fu` without masking again.

Nothing else should need to change. The broadcast of `constant` into `low` and `high` and the per-sub-sample handling of non-clear partials stay as they are. A test should compare the output samples and the stored phases against the current behaviour. It should cover frames where all, none, and a mix of partials are clear, in both halves of the cycle, including a case where the padding lanes would pass the clear test.